The comparison helper for matching a row's cell against a literal is published in the criteria header, together with its "cannot compare" result value, yet it is only used inside the criteria implementation. This is a small internal cleanup: keep that detail private to where it is used, so the header shows only what other code actually needs.

Today the header declares ConfrontaCella and defines kNonConfrontabile = 2 at namespace scope in vendrix::engine_detail. The source file puts Confronta and Rovescia in an anonymous namespace, then closes it before defining ConfrontaCella with external linkage. Confronta already returns kNonConfrontabile for NaN, and so does ConfrontaCella for Null cells or literals and for a non-numeric text against a number. If the only caller is Criterio::Valuta, which sits just below in this file, then exporting these adds nothing. I want to move the constant and its comment into the anonymous namespace at the top, ahead of Confronta, which uses it. Then I push the closing brace past ConfrontaCella, so the function becomes file-local and keeps its descriptive comment. The header then loses both the declaration and the constant.

Before I drop them I need to search the project for any other user of ConfrontaCella or kNonConfrontabile, such as tests or other engine files. Any such user would fail to compile afterwards. Behaviour stays the same: the value is still 2 and the comparison logic is untouched, so the existing criteria tests should pass as they are. No new test is needed, apart from maybe one check that comparisons with Null still do not match.